In the heavy-user database tests, the excuse for known long main-thread waits is too broad. Today it covers every long wait reported inside its scope, so an unrelated new hold passes silently as "excused". Each test should excuse only the known block on its own database, and any other long wait should still fail the test.

Right now, constructing `testsupport::ExcusedLongWaits` with only a reason swaps in a reporter that prints every long-wait report with the excuse prefix. Nothing is passed on to the reporter it replaced, so within the scope any long main-thread wait at all is treated as excused. For these two tests that is too generous. The first only expects the import and whole-history read as one block each on Zorvek.db. The second only expects the letter move as one block on socialme.db.

The helper will gain an optional second argument: a piece of text that a report must contain to count as excused. Reports without it go to the previous reporter, which probably fails the test, so I pass "a block on database Zorvek.db" and "a block on database socialme.db" here. Matching on a substring of the report text is the least intrusive option. It needs no change to the reporter signature, and only the helper changes besides these call sites. The risk is that the text must match the real report wording exactly. If the wording differs, the known hold itself would fail, so running both tests confirms it. A test of the helper could also check that a non-matching report reaches the previous reporter.